The shop's change journal does not say who made each change, and it records nothing when boss mode ends. Every change made after someone logs in should carry that person's name. Leaving boss mode should also appear in the journal, so the owner can later see who did what and when the elevated rights were given up.

Today applyLoginState in the main window only refreshes the tool actions from the session, for example the boss-mode toggle's text and checked state. It never tells the database who is logged in. Session::login now sets the journal user itself. Even so, applyLoginState runs whenever the login state is reapplied, so the database's journal user could lag behind the session. I call m_context.db->setJournalUser(m_context.session.user) at the top of applyLoginState so the two always agree, whatever path led there.

In toggleBossMode, the branch for a non-owner leaving boss mode only calls session.leaveBossMode(). Entering boss mode is journaled elsewhere, through checkOwnerPassword, but nothing marks its end. I add a journal entry of kind journalkind::bossModeOff attributed to kOwnerName. If journal() fails, I only log a warning rather than undo the mode change, which matches the login path. A test should check that the journal user follows the session after login, and that leaving boss mode as staff writes one bossModeOff entry.